The loader trusts that images land in flash intact, and the simulated unit can't show it otherwise: it can't corrupt flash writes or TFTP data, and it can't act as a boot monitor built without commands like crc32. Verification needs a simulator that can fail in these ways so it can be tested.

SimOptions already describes the faults the simulated unit can show. There is a memory error at an address, a TFTP client that stops acknowledging after N blocks, and failing or hanging commands. Nothing models data that arrives or is stored wrong, so a read-back check of written images would never fail against the simulator. There is also no way to model a boot monitor that lacks a command. The loader has to cope with that, since crc32 may be compiled out. I'm adding three option fields. The first is a list of flash offsets where a write flips the lowest bit of the byte it stores, counted from the start of the NOR or of the NAND. The second is a list of TFTP data blocks, numbered from 1, whose first byte gets flipped on every fetch. The third is a QStringList of commands to answer with "Unknown command".

I'm using lists rather than single optionals because a test may want several bad cells or blocks. The command-line parser should reject block 0 for the transfer option, and it can offer --no-crc32 as shorthand for --no-command crc32. Probably the simulated cp, nand write, TFTP receive and command dispatch all still need to read these fields. Tests should pin down the following. With a corrupt offset, a NAND write then read gives one flipped bit in the readback, and crc32 then differs from zlib's value. A unit without crc32 replies "Unknown command 'crc32' - try 'help'".